A total object on a report page (a calc memo that sums, counts, averages, or takes the max or min over a data band) prints an empty value with no warning when it has nothing to count. This happens when its band is never chosen, when the band it names no longer exists, or when the band it names is a footer or another band that walks no records. The report designer gets blank output and no hint of the cause. The build should instead report an expression error saying which of these cases applies, as it already does for totals written in text.

Today `expandCalcMemo` goes straight to `shownValue` and prints whatever comes back. A calc memo whose `DataBand` is empty or names nothing usable accumulates no rows, so the value is empty and nothing is reported. Totals written inside text expressions already get checked. The lambda `dataBandNamed` there looks the name up with `bandNamed` and accepts only master, detail, sub-detail and cross data bands, because a footer walks no records of its own. Total objects never get that check.

I'll lift the band-kind test out of that lambda into a static helper, `walksRecords`, which takes a band pointer and returns false for null. The lambda then becomes a thin wrapper, and the calc-memo path can share the same definition of "a band that walks records" instead of keeping a second copy. For the calc memo I won't look the band up with `bandNamed`. I'll use `R->FindObject(c->DataBand)` cast to `TRMBandView`, because that is how `accumulateCalc` finds the band when it counts rows. The band may also sit on the page of a sub-report that this page shows, and the page-local lookup would miss it. I also keep the name untrimmed for the lookup, as the rows see it, so the check can't accept a band the count would not find.

There are two messages. An empty (trimmed) `DataBand` means no band was ever chosen. That message names the calc kind, looked up from a small table indexed by `DBCalcType` and clamped to its last entry. The user-defined kind is spliced in without surrounding spaces. A name that is set but is missing, or is not a record-walking band, gets the second message, which quotes the name. On either fault I call `fail` and return empty lines rather than printing a blank value, which fits how the other expression errors stop.

Tests should pin down four things. A total object with no band reports the "no band" message with its calc kind. One naming a footer reports the named message. One naming a missing band reports the same named message. One whose band stands on a sub-report's page still prints its value. The text-expression totals should behave exactly as before now that they share `walksRecords`.